When a document's header has a bad setting, the error currently points at the line of the record's tag, not at the line holding the faulty setting. The message should name the file line where the bad value actually sits, so users can find and fix it quickly.

Today PadInputErrorRaise takes only the error and appends the file's name and PadInputFile.recordLine, which is the line of the tag line of the record last read. A bad value such as PrinterLeftMargin:abc sits in the header's text section several lines below that tag. The caller that parses those settings probably knows which line of the text it failed on, but it has no way to turn that into a file line. So GetPadInfo has to remember, for each line of the text section, the file line it came from. SectionBuffers::append can record PadInputFile.next beside each part, and the text section's list can be kept in PadInputFile when the record is accepted. That list must be cleared at end of file. The error path then takes an optional textLine counted from 0, and -1 keeps every existing call as it is.

I prefer this to re-scanning the file for the key, because the record is already split into lines and mapping by index is exact even with comments and blank lines. An index outside the recorded lines falls back to recordLine. The header parser that reports the setting error still needs a look, so that it passes its line index. The test pins down that a header with a comment and a blank line before PrinterLeftMargin:abc reports "doc.txt の 8 行目", and that no window beyond the first is opened.